The toolbar's bitmap strip is drawn on silver. When the toolbar sits on the white rebar, that silver shows behind every glyph as grey blocks. Disabled buttons, such as the abort button while no scan is running, should still show their glyph, greyed out. The silver should be transparent, so each button shows whatever background the bar has. Disabled buttons should show a recognisable greyed copy of their image. This matters because the toolbar looks broken on a white background. A test should check the painted pixels in both the enabled and disabled states.

Today `LoadBitmap` loads the bitmap only to measure its width. It divides that width by `m_sizeImage.cx` to count the images, throws the bitmap away, and hands the resource id to the control with `TB_ADDBITMAP`. The control then loads the strip itself and maps its greys to the user's button colours. That keeps the silver of the artwork as an opaque fill. On a white rebar the silver is visible, and how the control greys disabled buttons is out of our hands.

I plan to build the image lists myself. I will load the strip as a DIB section, with `LR_CREATEDIBSECTION`, so the pixels can be read exactly. I will pass it, with the image size and `TOOLBAR_IMAGE_BACKGROUND` (silver), to a helper `MakeToolBarImages`. The helper produces a normal list where silver is masked out, plus a disabled list of greyed copies. I then attach both lists with `TB_SETIMAGELIST` and `TB_SETDISABLEDIMAGELIST`, and set `TB_SETBITMAPSIZE`. I considered keeping `TB_ADDBITMAP` with a mask colour, but that gives no control over the disabled look. Explicit lists also fit a transparent toolbar that lets the rebar erase behind it.

Ownership is the tricky part. The control only borrows the lists, so the toolbar has to own them in an `m_images` member. When `LoadBitmap` is called again, I point the control at the new lists first. Only then do I move them into `m_images`, which releases the old ones after the control has stopped using them. Members are destroyed after the destructor body runs. So the new `CToolBar` destructor first detaches both lists from a still-living window, which stops it painting with freed lists. A null or failed load makes `MakeToolBarImages` fail, and `LoadBitmap` returns FALSE without touching the current lists. I should still check that `SetButtons` numbers the buttons through the images in order, as the header comment will say. The rebar probably needs `UpdateBandSize` if the bar's size changes after the images are set.

The tests should cover two things. First, at the unit level, a hand-made strip: silver pixels come out as background, and disabled glyphs are greyed. Second, at the app level, render the toolbar with `WM_ERASEBKGND` and `WM_PRINTCLIENT` onto a canvas, in both the scanning and idle states. No silver should survive over the white, and disabled glyphs should remain visible. The frame-layout leak test should keep showing no GDI leak.